Game music files often carry their loop points in ID3 tags (LOOPSTART with LOOPLENGTH or LOOPEND). Today the players ignore them, and the game must parse the tags and set the points itself. With gapless on, the players should use the tag loop points by default.

Right now mp3_set_gapless only clears any loop points that are set (points to 0, pass_end to -1), because loop points count the samples handed back and gapless changes that count. No default ever replaces them, so a tagged file plays straight through unless the game sets points itself. The tag values are counted in gapless samples, so I take them only when gapless is switched on. I read them once at mp3_create from the held bytes and keep tag_points, tag_start and tag_end on the player. That avoids parsing the tags on every toggle. Switching gapless off and on again then clears the points and restores them, and points the game sets later still override them.

The tag values can be bad. The reader keeps them only if both fit in int32. Each time gapless is switched on I check them with mp3_check_loop_points against out_length(p), then set loop_start, loop_end and pass_end through points_end. The streaming player needs the same change. Its length may be unknown, so it passes INT64_MAX as the length when it is, and it skips the tag points while a block is pending. A test should pin the looped PCM to the exact sample in both players, check that toggling gapless restores the points, and check that game-set points override them.